The state export test is longer and more spread out than it needs to be. A separate seeding helper feeds a second test, and the seeded test pins the exact text of five different tables. What it needs to protect is the documented section and key shape of the export, whether the manager is empty or a running agent has filled it, plus the natural-order counter table. I want that as one compact test, with the same documented data, so that a change to another table's layout does not break the state export test.

Right now the file has a `seed` helper that builds a `CfmAgent::Status` and a `Cfm::AleConfig` in an `Orbis::EntityManager`. One of the two tests uses it. `MissingRootsGiveEmptySections` builds the empty expectation key by key from `json::object()`. It checks the export before and after a childless `cfm/status` entity exists, and it also checks that `showCounters` on that empty state prints a header and `(none)`. `SeededStatusHasTheDocumentedShapeAndTables` calls `seed`, compares `Runner::stateJson` against a spread-out literal, and then asserts the full text of `showCounters`, `showCcmDatabase`, `showMipCcmDatabase`, `showAleConfig` and `showStatus`.

What this file is for, according to its header, is the export's documented sections and keys, and the tables made from it. Four of those five table assertions test formatting: column widths, timestamp rendering, and the prose layout of the ALE config. That formatting is a separate concern from the export shape. When any of those layouts changes, this test fails even though the export itself is fine. I am keeping only the counter table. It is the one whose ordering claim matters here: Ethernet2 before Ethernet10, natural order rather than lexical. The header comment and the in-test comment should now say "the counter table". I still need to check whether the other table printers have coverage somewhere else, and add it there if they don't. This file should not be the only thing guarding them.

I thought about keeping two tests and only trimming the table checks. But the empty case and the seeded case naturally run on the same manager. The empty checks are the opening of the story: no roots, then a status with no children, and both give the empty sections. The seeding then continues on that same status object. So I am folding `seed` into the one test, `SectionsHaveTheDocumentedShape`. The status pointer I get from `entityIs` for the second empty check is the same one I then fill with counters and MD status. That removes the second `entityIs` call and the need to pass the manager into a helper by reference, so `manager.` becomes `manager->`. The empty expectation becomes a single `json::parse` of a literal with the five keys. That reads like the documentation and matches how the seeded expectation is written.

The seeded expectation keeps exactly the same content and only gets a tighter layout. It must still include the edge cases that make it worth having. One is a counter of 18446744073709551615, which checks that an unsigned 64-bit value survives. Another is the invalid-level, no-opcode bucket, keyed "8" and "0", which holds both a named error counter and a numeric key "31". A third is an MA name containing a backslash and the bytes 0x01 and 0xff, which must come out as escaped text so the export still serialises. The last is a zero timestamp with an empty interface and an all-zero MAC. I will keep the `state.dump(2)` message on failure, because a mismatch in a structure this nested is unreadable otherwise.

The `(none)` counter-table case for an empty state goes away along with the split. It tests table rendering, not export shape. I should confirm that the empty-table output is asserted somewhere else before I drop it.

After the change, the test should pin four things. First, an empty manager and a childless status both export exactly the five empty sections. Second, the seeded manager exports exactly the documented JSON, including the large counter and the escaped name. Third, the counter table lists every seeded row in natural interface order with its level and opcode labels. Fourth, the export stays valid, serialisable text whatever bytes the names contained.